Today the app's entry point only sets the application name, organization and version, loads the main QML window and runs the event loop. Nothing else happens at launch. A second launch opens a second independent window and does not hand its URLs to the running instance. URLs passed on the command line are ignored. The app-delegate lifecycle never runs, so the default model download and finish-launching work don't happen. Analytics are not flushed at quit. Automated window screenshots are not possible. Launch should behave like a proper single-instance desktop app, and a headless screenshot mode is needed for visual checks.

Right now `LumenquayApp::run` is minimal. It sets the app name, organization and version, creates a `QQmlApplicationEngine` with the qrc import path, and exits with 1 if object creation fails. Then it loads Main.qml and calls `app.exec()`. It never checks whether the load produced a root object. It doesn't parse arguments. It never talks to any lifecycle object. It doesn't set `setDesktopFileName`, and it doesn't pick a quit-on-last-window policy either. So the launch-time behaviour the rest of the app expects never fires.

Start with single instance. I'll take the URLs from `arguments().mid(1)` and call `SingleInstance::start` with them. `Forwarded` means another process took the URLs, so I return 0. `Unanswered` means a server exists but didn't reply, so I return 1. `Primary` and `Failed` both carry on launching; a failure to set up the lock shouldn't stop the user from running the app. The `SingleInstance` object has to live for the whole run, so it sits on the stack in `run`. Its `urlsReceived` signal goes to the delegate. An empty list from a bare relaunch becomes `applicationShouldHandleReopen`; otherwise the URLs go to `openURLs`.

A screenshot run is a special case. When the `WindowScreenshot` environment variable is set, I skip the single-instance handshake entirely. That way a capture can run beside a live session instead of forwarding and exiting. After the engine loads, I cast the first root object to `QQuickWindow` and keep a `WindowScreenshot` in a `unique_ptr` so it outlives `exec`. If the root isn't a window, no screenshot object is created.

Ordering matters here, so the delegate and the shared services are created before QML loads. `ModelDownloader::shared()` is touched early, and the delegate gets a callback for the default model download. `RootContent::instance()` is forced into existence because the account service feeds it through auth changes and a redirect handler; I'll leave a comment saying so. I'll also check that `rootObjects()` is non-empty and return 1 otherwise. `objectCreationFailed` only queues an exit, and I don't want `applicationDidFinishLaunching` to run against a missing window. URLs from the initial launch are posted with a zero-delay single shot so they reach `openURLs` after the finish-launching work, not in the middle of it. On `aboutToQuit` I flush PostHog. Quit-on-last-window follows the delegate's answer, and the desktop file name becomes "lumenquay" so Linux shells can match the window to the app. The delegate, SingleInstance and WindowScreenshot headers need to match these calls; I should confirm they do.

Tests should cover four paths. A second launch with URLs should exit 0, and the primary should receive those URLs. A second launch without URLs should reach the reopen path. A launch with URLs should deliver them after `applicationDidFinishLaunching`. With the screenshot variable set, the handshake should be skipped even when a primary is already running.